When a timer is already waiting and the settings or schedule file is edited, the run only says the change applies at the next start. The user has to stop and restart the timer to pick up a new schedule. We want the waiting timer to read its files again, under the lock it already holds, and take up a new plan exactly as a fresh start at that moment would. It must never leave the plan missing. If the edited files have errors, it should keep the old plan and say so. It should not choose an event at or before the moment the files changed.

The start-up steps are driven by a mode. Run takes settings, log, lock, schedule and last event, and it writes EVENTS.TMP and NEXTEVEN.DAT. ListPreview and CheckLook only read. TakeSchedule and TakeLastEvent decide between reading and writing with `mode_ != StartMode::Run`. In the write path, SelectNextEvent deletes NEXTEVEN.DAT and opens it with OpenMode::Write. Between the delete and the write there is a window where no choice exists. For a fresh run that is fine. For a waiting timer re-reading its files, a failure in that window would leave it with no plan.

I'm adding a Replan mode. Its steps are Settings, Log, Schedule and LastEvent, with no Lock, because the run already holds the lock. As the header says, the log is only looked at, since the open log stays. Both writing steps must treat Replan like Run for the clock-driven expansion and selection. So I'm replacing the `!= Run` checks with a `Writes()` predicate instead of adding a second comparison at each site. In Replan the writes use OpenMode::Replace, so the new file takes the place of the old one by a rename. In SelectNextEvent the DeleteFile call must then be skipped. Otherwise Replace gains nothing. ExpandEventList needs the same open-mode parameter.

There is a second problem. When a replan happens after the last event's time but the edit was seen later, an event between the old reference time and the edit could be chosen and fire at once. The other file's driver computes the moment the files were first seen and passes it in, floored to whole seconds so that pre-1970 values still round down. ForReplan stores it in `notBefore_`, which defaults to INT64_MIN so Run is unaffected. SelectNextEvent then uses the later of the usual reference time and `notBefore`. Clamping the reference time reuses NextEventChooser's existing exclusive bound, rather than filtering events after the choice.

Edge cases follow from this. In a replan the first refusal ends it, and the driver keeps the old plan. A refusal at LastEvent leaves NEXTEVEN.DAT untouched, because the expansion has replaced only EVENTS.TMP. Whether that mismatch matters needs a look in the driver. ForReplan sets `clock_` but leaves `log_` null. TakeLog in Replan mode must not dereference it. I still need to check that its read-only path does not use `log_`. The header comment on `clock_` also needs updating.

Tests should pin several things down. StepsOf(Replan) gives the four steps in order, without Lock. A replan writes through Replace and never deletes NEXTEVEN.DAT first, so a failing write leaves the old file. An event at exactly `notBefore` is not chosen, while one a second later is. Run and check behaviour stay unchanged with the default arguments.